The host-side GDI tests spell out how Windows GDI itself behaves. They cover SetPixel/GetPixel round trips at 16 and 32 bits, StretchBlt scaling and clipping, copying from keyed surfaces, and the rules for selecting and deleting objects. These are claims about Windows, but they only ever run against our own layer, so nothing checks them against the real thing. That now belongs to the conformance suite, which builds the same tests against Windows and Wine as well. The host GDI tests should keep only what is specific to our layer: where it is deliberately stricter than Windows, where it refuses work, and that it leaks no objects.

This test file has a `GdiAtBothDepths` suite, instantiated at 16 and 32 bits. It checks that SetPixel and GetPixel round-trip exact colours on surface DCs, that they return CLR_INVALID out of bounds, and that the raw pixel ends up as 0xF800 or 0xFF0000. It also checks StretchBlt copying, doubling and clipping against a `gradientAt` pattern, with `held` mapping colours through the surface format. Outside that suite, a keyed-surface test checks that StretchBlt copies the key colour, and `SelectObjectAndDeletionRules` covers memory-DC defaults, map modes, a bitmap being selected into only one DC at a time, double deletes, and the surface-DC restrictions.

Most of these expectations describe what Windows does. If Windows answers differently, our tests still pass and only the game would find out. Now that conformance tests exist, built from the same sources against our layer and against real Windows headers with MinGW-w64 and run on Windows or Wine, those facts belong there, where they are checked against the reference. Keeping copies here would mean two statements of the same behaviour that can drift apart, and only one of them is ever checked against Windows.

So the file is cut down to what conformance tests cannot express. That includes our chosen answers, meaning the places where our layer is deliberately narrower than Windows, and our internal bookkeeping through `vh::test` hooks such as `liveObjectCount`, `surfaceRawPixel` and the injected results. On Windows a surface DC is a memory DC with the surface's pixels selected. Ours refuses SelectObject and refuses DeleteDC, goes back only through ReleaseDC, and is stale after it. The game never relies on any of this, so it is ours to state and can't be a conformance test. I'll keep one test for it, `SurfaceDcsTakeNoBitmapAndGoBackThroughReleaseDc`. It confirms that SetPixel still works before release, that GetPixel on the stale handle gives CLR_INVALID, that the raw pixel is 0xFF0000, and that the live object count returns to where it started once the bitmap is deleted.

For StretchBlt the local fact is that it refuses rather than does things wrongly. Raster operations other than SRCCOPY, here 0x00EE0086 named as `kSourcePaint`, are refused, and so are mirrored copies with a negative destination width or a negative source height. I'll assert that nothing was drawn (pixel 0,0 still black) and that a plain SRCCOPY still succeeds afterwards, so the refusals are not a broken DC. Windows would perform those operations, so this can't be a conformance test either. I'll drop `SetStretchBltMode` from this file.

With the scaling checks gone, `gradientAt` and `held` have no callers and go, as does the depth-parameterised suite. The injected-results test below stays unchanged. The header comment changes to say that the file covers our layer's own answers, live objects and chosen answers, and that conformance tests state how GDI itself answers.

Other things have to change alongside. The image-decoding tests in the GDI+ file get the same treatment: the per-colour-type decoding cases move to conformance, and only broken-file handling, our layer's answers where Windows' are not pinned down, and path lookup stay behind. The conformance suite needs its shared header, with Wine detection and `UNLESS_WINE`, plus window and message tests. I should still check that the conformance GDI tests really cover the round trips, scaling, clipping, keyed-source copying and memory-DC selection and deletion rules removed here, so that no coverage disappears between the two suites.